The one-pass encoder sends every list of floats, including short coordinate lists, through the Chooser. The Chooser then tests each float against the Decimals scales, even though most such floats have no decimal scale and the list ends up written plain. On documents like marine_ik.json this is wasted work. The encoder should be able to tell early, from one float, that a list will be plain, and skip the choice. The Chooser's own per-float check must not get any slower.

Today `least_scale` and the top-scale round-trip check live only inside the Chooser. `Chooser::decimals` calls `least_scale`. If the result is `kMaxDecimalScale`, it rounds `node.f * p` with `round_even` and fails the column when the value does not come back. Nothing outside this file can ask whether a float comes back at any scale. I'll expose `decimal_scale_from(double)`, which returns 0 when the float comes back at no scale and otherwise the least scale. It is meant for floats that are finite and not integral, so the caller must filter those first. That is how the one-pass walker's probe of a list's first item can declare the list plain.

The obvious refactor is to have `decimals` call the new function. I'll keep the check spelled out there instead and say so in a comment, because I expect an out-of-line call in that loop to cost on marine_ik.json. For the same reason, `least_scale` now has two callers, and the compiler may stop inlining it and leave a call in the Chooser's loop. I'll mark it `VORN_ALWAYS_INLINE`, which needs `foundation/compiler.h` and a definition for both MSVC and GNU. Tests should check that `decimal_scale_from` agrees with the Chooser's verdict. Cases to cover are a float with no scale (returns 0), one that needs exactly `kMaxDecimalScale`, and one with a small scale. Encoded output must stay identical whether or not the probe fires.